The benchmarks time a single capture and process startup, but they say nothing about how capturing an evaluation's console output scales once a script prints a lot. We need to know whether a capture's time grows in step with the number of lines, and how much memory a large capture costs compared with the size of the text printed. Both should be set against the same output written into a StringIO by a plain evaluation, as a baseline. A run that prints about 100 MB should report peak memory growth as a multiple of the printed size, along with the time taken.

Today `RunChild` forks, execs `/proc/self/exe` with a mode argument, waits, and marks the benchmark skipped if the child does not exit with 0. It also runs the whole `for (auto _ : state)` loop itself. The child's standard output is simply inherited, so the parent cannot get a number back from it. The in-process benchmarks only run `ExecActionCapture` once at a fixed size, which shows neither how capture scales nor what it costs in memory. The line handling is moving from appending each piece to a `TStringList` to `JoinedLines`, which builds the CR LF text once. Now is the time to measure whether a long capture really costs its bytes only once.

For scaling, I'll run `N.times { puts 'line' }` through `host.Exec(2, {program, "out", "res"})` at 200,000 and 2,000,000 lines. A tenfold step makes any non-linear growth obvious. After the loop I check that `[out]` is exactly 6 bytes per line ('line' plus CR LF), so a run that drops output fails loudly instead of looking fast. A `BareStringIO` benchmark at the same two sizes writes the lines into a StringIO with `rb_eval_string_protect`, and then sets the global to nil so the next iteration does not hold the old buffer.

Memory cannot be measured well inside the benchmark process, because its high-water mark already carries everything earlier benchmarks allocated. So each 100 MB case runs in a fresh child. The child initialises the host first. Then it writes 5 to `/proc/self/clear_refs` to reset the peak to the current resident size, and reads `VmRSS` from `/proc/self/status`. It times the printing evaluation with `steady_clock` and prints the `VmHWM` growth and the seconds on stdout. If `clear_refs` cannot be opened, the reset silently does not happen, and the peak would then include startup. That is acceptable for a benchmark, but worth remembering when reading the figures.

For this, `RunChild` needs to return the child's output. I'll give it a pipe and `dup2` the write end onto fd 1 in the child. The parent reads to EOF before `waitpid`, because 100 MB of printing must not reach the pipe anyway, and the output is tiny, but waiting first could still deadlock on a full pipe. The loop moves out into each caller, so the two startup benchmarks keep their old behaviour with one run per iteration. The parser uses `sscanf` for two doubles and skips with an error if they are missing. Manual time with `SetIterationTime` reports only the printing and not process startup, and `Iterations(1)` keeps the run affordable. The counter `peak_growth_x_printed` divides the growth by 99,000,000.

The baseline child has a few details to get right. It requires stringio before the measurement starts, so the load cost falls outside it. It swaps `$stdout` for the sink and restores it in an `ensure`, and returns the sink's size, which must be exactly 99,000,000 because StringIO keeps the bare LF. The plug-in child instead checks that `[out]` is 99,000,000 plus 1,000,000, since each LF becomes CR LF. Either mismatch makes the child exit with 1, and `RunChild` then skips the benchmark.

The size checks inside the benchmarks pin down correctness under load. The exact splitting behaviour, such as a CR at the end of one piece pairing with an LF at the start of the next, a zero byte ending the text, and an open last line being closed, probably belongs in unit tests of `JoinedLines` against `SetText` followed by `Text`. Nested evaluations each keeping their own console are covered by the plug-in test.